The report window's print tests depend on the machine they run on. The test for "printing without a printer does nothing" is skipped whenever the machine has a default printer, so on most desktops it never runs. The only way for a test to send printing to a PDF is a test-only setter on the report window, and every test must remember to clear it in cleanup. I want the print tests to run the same way on any machine, with and without a printer, and with nothing left behind between tests. The report window's production code should have no test hooks in it.

Right now frmSave holds a file-level `s_pdfTarget` and an anonymous `reportPrinter()` that returns a PDF-backed QPrinter when the target is set. Otherwise it wraps `QPrinterInfo::defaultPrinter()`, or returns null when that is null. Tests reach it through `frmSave::SetPrinterTargetForTests`, and both FrmSaveTest and ShortcutsTest must reset it in `cleanup()`. The "no printer" case cannot be forced at all, because an empty target falls through to the real default printer. That is why `withoutAPrinterPrintingDoesNothing` has to QSKIP on machines that have one.

I plan to move printer selection out of the dialog into a separate `ReportPrinter()` that `cmdPrint_Click` calls, and drop the setter from frmSave. On the test side, a scoped `PrintTarget` object will choose the target for its lifetime. A path means print to that PDF. An empty QString means "there is no printer". That second meaning is the new case the old setter could not express, so the seam has to tell "not overridden" apart from "overridden to nothing". The RAII object also ends the need for the cleanup resets, so both cleanups get simpler. I considered a second setter or flag on frmSave, but that would keep test hooks in the dialog and keep the forgotten-reset problem.

Several tests also use the shared helper for answering modals, and it will be renamed to FileDialogAnswers, which is mostly about file dialogs. The affected tests need their includes and types updated: the report-window tests, ReadingPdfTest, the soak test's `openCycle`, and the shortcuts test. The shortcuts test still needs its report-window answer, which I will keep as a separate modal-window answer. The tests should pin down two things. The whole report lands in the PDF even when text is selected. With the no-printer target, clicking cmdPrint shows no messages and prints nothing, on every machine and with no skip.